The assign-window test that answers the question box creates its polling timer with new, parents it to qApp, and frees it with a bare delete. It should own the timer plainly, with no manual memory handling and the same behaviour, so the test stays clean and leak-proof.

In TheQuestionAndTheStatusWindowAsShown, the timer is allocated on the heap with qApp as its parent. It is also the context object of the timeout lambda, and it is deleted right after Save(). If anything between new and delete leaves the scope early, the timer lives on under qApp. Its lambda, which captures locals by reference, could then fire into a dead frame. I'm probably tidying this alongside the other test file, which gains a context argument on a connect and a static QRegularExpression. Those look like the same kind of lint cleanup.

A stack QTimer fixes all of this. It stays the lambda's context, so the connection dies with it when the scope ends. The lambda's own poll.stop() and the stop after Save() keep the old behaviour: no further ticks once the dialog is handled or saving returns. I keep the explicit stop after Save() so that nothing polls while fennix::SetInteractive(false) and the expectations run. The test should still assert that the question was asked and that the status window showed.